The file manager integration offers right-click entries for MD5, SHA1, CRC32 and "all", but SHA-256 is missing. Users who want just a SHA-256 checksum have to open Tavrenne and pick it by hand. A "Tavrenne: SHA256" entry should appear in Dolphin's service menu, as a Nautilus script and in the other file managers, so a SHA-256 can be taken straight from the file browser.

Right now the digest kind table gives SHA256 no command-line switch (its letter is '\0'). That is why ActionChoices in the integration code has no row for it, and why the integration test only looks for the plain, -m, -h, -c and -a Exec lines in the Dolphin desktop file. The fix starts at the root. I give SHA256 the switch '2' in the kind table, so that "-2 file" on the command line yields a digest set of SHA256 alone. Then I add an ActionChoices row {"sha256", "Tavrenne: SHA256", "-2"}, placed after CRC32 and before "all". Because every generated menu and script comes from ActionChoices, Dolphin, Nautilus and Nemo should all pick it up without being touched one by one. I choose "-2" and not a letter because 's' probably clashes with existing options, and it matches the "tavrenne -2" form the options test starts with. SHA512 keeps no switch for now.

The integration test has to pin down three things. The Dolphin service menu must carry "tavrenne -2 %f" alongside the other Exec lines. The Nautilus script "Tavrenne: SHA256" must have exactly the same body as the CRC32 one, apart from the switch. The existing Nemo SHA1 check stays as it is. Separate tests should cover the switch table, command-line parsing and the options run that computes SHA-256 of "abc" through "-2".